This helper header formats a time as local "YYYY/MM/DD HH:MM:SS" with its own copy of the localtime_r and strftime code. The project already keeps a shared time-to-text utility. The duplicate should go, so that every time stamp comes from one formatter and stays consistent.

Right now time_text fills a struct tm with localtime_r and strftime's "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. That is a private copy of formatting that util/timetext.h already provides through timet2str. Around this work, other duplicated helpers are being folded into shared utilities. One example is the temp-file naming in the share code, which now defers to u_createTempFileName. Keeping a second formatter here invites drift in format or time zone handling. So I include util/timetext.h and make time_text a thin wrapper over timet2str. I keep the name time_text because callers in the comm code probably use it, and a wrapper avoids touching each of them.

The one thing I need to check is that timet2str really gives local time in exactly this slash-and-colon layout. The doc comment still promises that format, and existing message text and tests may compare against it. A test should format a fixed time_t and compare the result with an expected local-time string. That pins the format and proves the shared routine matches the old behaviour.